When an AP invoice posting run meets a GL account or sub-account that another workstation is saving, it fails at once. On the server the run gives up immediately instead of waiting. The invoice is then reported as "GL Account not found", which is wrong, because the account exists and is only in use. The run should wait for the row as long as any other write would. If the row is saved within that wait, the run should carry on. If it is still held after the wait, only the invoices naming it should be left unposted, with the account named as in use on another workstation.

Today holdRow takes a share hold and reports only whether the row was found, so a missing row and a row another session is writing cannot be told apart. The voucher writer's per-dimension holds use FOR SHARE NOWAIT. A row being saved elsewhere therefore makes the statement fail, and the line is later reported as missing. I want a hold that waits a bounded time and has three outcomes: held, missing, and still in use.

On PostgreSQL I'll set lock_timeout with set_config(..., true), which is transaction-local, to rowWaitMs_. I'll read the previous value in the same statement (the OFFSET 0 subquery reads it before the set) and put it back after a successful FOR SHARE, so the longer wait covers only this hold. If the timeout fires and the error comes back as ErrRecordLocked, the statement has failed and the transaction level is spoiled. I can't restore the setting then, so I return InUse and the caller has to roll back. Every other error is rethrown. On SQLite the single writer already holds the file, so a plain SELECT is enough. There the same wait has to live in PRAGMA busy_timeout, which is why setRowWaitMs sets it there. Calling it outside a transaction throws, because a share hold means nothing there.

The voucher writer's batch statement should switch to SKIP LOCKED, so a locked key counts as not found without failing the batch. Write() then waits for that key alone through the new hold, and the message names the account by its number rather than its ID. The test is PostgreSQL-only, since locally a session writing holds the whole file. One case holds the account past a short wait: only that invoice goes unposted, the others post, and the "in use on another workstation" text appears. A second case has another thread save the account while the run is waiting: every invoice then posts.